Building each SOAP HTTP request does avoidable work. The action name is converted from text to UTF-8 on every call, and the SOAPAction header is assembled through temporaries. On the request path, the content type and action headers should be produced with fewer allocations and conversions, and the wire output should stay byte-for-byte the same.

Today BuildRequest takes port.Action(AOperation) and converts it with toUtf8() on every request, even though the action for an operation never changes. The content type is assigned from C string literals, which probably means a runtime length scan and a copy. For SOAP 1.1 the SOAPAction value is built as '"' + action + '"', which creates intermediate byte arrays. I want the port to hand back the action already encoded, through an accessor that returns UTF-8 bytes directly. Whether that accessor caches per operation or computes the bytes still needs a look. The fixed content types become QByteArrayLiteral, and SoapAction gets its exact size reserved and then the quote, action and quote appended.

The output must not change. SOAP 1.2 still appends "; action=…" only when the action is non-empty. SOAP 1.1 still sets HasSoapAction and sends "" for an empty action. The new accessor has to exist on the port type and return a QByteArray that matches Action().toUtf8() exactly, including for non-ASCII action names. Tests should pin down the ContentType and SoapAction strings for both SOAP versions, with and without an action, and with a non-ASCII action.